The apply tests spell out each simulator scenario as a raw block of "[device]" sections. Every device repeats the same mac and ip lines, and only a fault or a reboot time tells one device from another. Because of this, what a test actually changes is buried in boilerplate, and adding a device or a fault means copying another block by hand. I want scenarios in these tests written compactly: one device per call, with only its MAC, IP and any extra settings spelled out. I also want a few over-long lines wrapped, without changing what any test checks.

Right now StartDevices takes a const char* and passes it straight to ApsimHarness together with the time-scale arguments. The two tests that set up devices with faults, the lost set-IP answer test and the never-answered set-IP test, each write a raw string literal with repeated "[device]", "mac = " and "ip = " lines. The settings that matter are "faults = no_answer=setip" with "reboot_ms = 20000", "faults = drop_answers=1000" and "faults = no_answer". They sit among lines that are identical from one test to the next. A reader has to diff the blocks in their head to see what each test is about.

I'll add a small free function in the test file. It takes a MAC, an IP and an optional string of further lines, and returns "[device]\nmac = …\nip = …\n" followed by those lines. Scenarios are then built by concatenating calls. To make that possible, StartDevices needs to take a const std::string& instead of a const char*. ApsimHarness already accepts the scenario from a std::string elsewhere: the lossy-network test builds one in a loop and hands it over. So the harness itself does not need to change. Existing callers that pass string literals still convert implicitly, so the other tests in this file keep compiling untouched.

I considered putting the helper into a shared test header or into the harness. A per-file helper keeps the change local, though. The loop in the lossy-network test builds the same text inline and could probably use such a helper later, but that is a separate tidy-up. A builder with a field for each setting (faults, reboot_ms) would be more rigid than a free-form tail of lines. It would also have to know every key the simulator understands, so I'm keeping the `more` parameter as plain text.

The edge case is formatting. The `more` argument must end with its own newline so that the next "[device]" header starts on a fresh line. The callers pass "faults = …\n" and "…\nreboot_ms = 20000\n" accordingly. The old raw literals began with a leading newline, and the new text does not. The simulator's parser probably ignores that, but I should confirm that ApsimHarness still reports Ready on the generated text. Device order is preserved, and the key order within a device (faults before reboot_ms) matches the old scenario, so each test sees the same devices with the same settings.

There are no new assertions. The two rewritten tests must keep passing exactly as before. That means the same log lines, counted once each in kLines; the same cell and simulator-state checks for 000D88C00002 staying at 10.250.0.32; and the same failed-device outcome. While I'm here, I'll wrap the long for/EXPECT_EQ line over kLines onto two lines, matching the wrapping done elsewhere in the project's tests and client code.